The client frame test that plays through level one into level two does not exercise the real game. It warps straight to the boss, turns on god mode, steers with a hand-written pilot kept inside the test file, and answers powerup offers itself. That leaves the bot autopilot and the session's own offer handling untested on this path. The test should run an ordinary --demo game from the first room, driven only by the bot's controls. It must still show the level change reaching the HUD banner, the level counter and the visited rooms.

Today the test builds play options with `o.warp = "boss"` and `o.god = true`. Each frame it feeds `scriptedPilot(game.view())` into `stepSession`. That function picks the nearest enemy, weights the boss heavily, aims rockets at it and walks toward it when it is farther than 220 units. The loop also sends `game.command(7, 0, 0)` whenever an offer is pending, and stops within 60 * 300 frames once `level() == 2`. So it proves that a dedicated test pilot can kill an invulnerable player's boss. It says little about how a real game reaches level two.

I want the autopilot to carry the whole run. With `o.demo = true` the app already has bot state, and the step loop should pass `app->botInput(app->botStates[1], game)` as the controls. My understanding is that in demo play the session stepping answers powerup offers for the bot, so the manual command can go. That should be confirmed, because the test now depends on it. `scriptedPilot` then has no callers and can be deleted with its comment. Some headers it needed, such as cmath, may become unused here, which is worth a look.

Starting from the first room without god mode makes the run much longer and lets the player die. I raise the frame budget to 60 * 60 * 10 and loop while `game.level() == 1`. A frame counter lives outside the loop so a failure reports how far the run got, with `ASSERT_EQ(game.level(), 2) << "after " << frame << " frames"`. That is more useful than a bare boolean. Seed 21 from `playOptions` keeps the run deterministic. Whether the bot actually clears the level inside that budget with this seed is something I can only learn by running it. If the bot dies, the level stays at 1 and the assertion catches it.

The later checks stay the same: the banner reads "LEVEL 2", `lastLevelCounter` matches the session, and `visitedRooms` covers every room of the new map. That last check now also shows the client follows the level change after a full playthrough, not only after a warp.